When the database settings in the service's configuration change and the service reloads them, the connection pool keeps lending the modules it already holds, which were connected under the old settings. Requests therefore keep going to the old database configuration until those modules happen to be cleaned up as idle. After a settings change, every module connected so far should be retired. A free one should be closed at once. One that is in use should finish its request and then be closed instead of lent again. New modules should pick up the new settings, and the pool must never exceed its size.

Right now `TFixedConnectionPool::Acquire` scans `Slots` under `PoolLock`. It skips places marked in `Connecting_` and takes the first empty slot. A module that is already there gets reused, whatever settings it was connected with. Besides `Acquire` closing a free module to make room for a fresh one, the only thing that closes a free module is `CloseIdleModules`, which goes by idle time, so a settings reload has no effect on modules the pool already holds. The service side is starting to keep the database settings text so that modules made later read it, which means the pool needs a way to drop the old ones.

I'll give each slot a generation number and keep a pool-wide `generation_`, all guarded by `PoolLock`. A new retire call bumps the generation and empties every slot whose module is free, meaning `ReferenceCount() == 1`. Those refs are moved into a local vector declared before the lock guard. Locals are destroyed in reverse order, so the guard releases first and the modules close after the lock is given back. A lent module stays in its slot. When `Acquire` later sees it free with an old generation, it treats that slot as a place, moves the module into `stale`, and connects a fresh one there. That keeps the count within `PoolSize`. I could close lent modules outright or let the pool grow past its size, but I reject both: the first breaks requests in flight, and the second breaks the size bound.

There is one edge case. `Acquire` copies the generation under the lock, before it connects. If a retire happens while the connect is running, the new module is stamped with the old generation and gets replaced the next time it is free, which is the outcome I want. Tests should check four things. A retire closes free modules right away. A lent module is not closed until it comes back, and the next acquire replaces it. A connect that overlaps a retire gets replaced. The pool never holds more than `PoolSize` modules.